Several plugin test suites each carry an identical copy of the same fixture boilerplate. Each one loads a probe library, asserts that it loaded, and offers a helper that looks up a typed symbol and flags it when missing. The kit, tonalis and hazewell tests repeat it. I want that logic defined once and shared, so the copies can't drift apart and new probe-based suites don't need to paste it again.

KitTest derives straight from the gtest Test class. It owns a platform::Module named probe, built from KV_KIT_PROBE, and its SetUp asserts the module is truthy, streaming ModLastError() on failure. Its Fn<F>(name) template calls probe.symbol<F>, EXPECT_NEs the result against nullptr with the name as the message, and returns it. ToneTest and BlurTest hold the same three pieces character for character, differing only in the path macro.

I'll move them into one kvtest::ProbeLibraryTest base in a shared support header, with a constructor that takes the library path. Each fixture then shrinks to a constructor that forwards its macro. Passing the path to the constructor fits better than a virtual path accessor or a template parameter, because the member is built during construction, before SetUp runs. Fn and probe must keep their names and stay reachable as protected members so the existing test bodies compile unchanged. Behaviour should stay identical: a load failure still aborts in SetUp with the module error, and a missing symbol is still a non-fatal expectation that returns null. The platform/module.h include can probably go once nothing in this file uses it directly.